The comments in the toolkit header keep referring to "the design" — its font families, its points, its labels, its design names. Readers don't know what design is meant. The comments should describe the code in its own terms: the screens, the controls, classic label behaviour. Only wording changes; behaviour stays the same.

The header comments speak of "the design's font families", "the family named by the design", "the design's points" and "the design's labels". They also say the factories give each control its "design name". To a reader of this header, "the design" points at something outside the code that it never explains. What the comments really describe is what the screens ask for: the families the screens name and the point sizes they give. The Label comment just means labels that can be opaque or transparent and raise Click in the classic way. So I will reword each comment to name the screens, the control name, or "classic" labels.

I am not renaming the designFamily parameter of substitute and font. That would reach into the source and every caller, and this is a comment-only cleanup. No other file is in this change, so the wording pass stays within this header. Nothing compiles differently, so no test is needed. A build is enough to confirm the header still parses.